In the OpenDocument booklet, a word processor can split a variant's table across two pages. The PDF never does this, because each variant stays whole on its page. The ODT should match, so that a handout's short tables stay on one page and are not torn in half.

WriteBookletOdt builds the booklet HTML and passes it to OpenDocumentOf with the title. That goes through Qt's writer and then the mending pass. Nothing there tells a word processor to keep a table's rows together, so a variant's table can break between pages, unlike in the PDF. OpenDocumentOf already carries the mending shape through DocumentShape. I'll add a default-false tablesWhole option to it and to the shape, and have WriteBookletOdt pass true. Other callers keep their current output.

In MendedContent, the table styles get may-break-between-rows="false" on their table-properties. I apply this only to tables of up to kRowsOnAPage rows. A table longer than a page would be moved to the next page, leaving its heading behind, and split anyway. Qt may share one style between a short table and a long one, so any style that some long table uses is dropped from the set. The test should check that the handout content carries may-break-between-rows="false".